The control client header still exposes a raw POSIX file descriptor: it hands out an int and holds its socket in the control layer's FileDescriptor. The control socket code is being moved onto a portable OS layer, so the client should expose and own its socket through that layer's handle types, not through Unix-only ones.

At present, ControlClient keeps its connection in a FileDescriptor from sdk/control. It also returns socket.get() as an int from fd(), which an event loop can wait on. The server side is moving to sdk::os: OwnedHandle for owned sockets, Handle for borrowed ones, and SocketWatch for readiness. The client should match. Otherwise the two halves of the control protocol rest on different primitives, and the int in the public interface ties callers to POSIX.

In the header, I swap the include for sdk/os/Handle.h, change the member to sdk::os::OwnedHandle, and have fd() return sdk::os::Handle from socket.get(). The method name stays fd() so callers do not have to be renamed. Any caller that passes fd() to poll or epoll as an int needs a look. The client's .cpp also probably still uses UnixSocket.h or raw syscalls and has to move to the LocalSocket functions. A test should check that fd() is valid after connecting and that it becomes readable when the server sends data.